Every time a thread runs a statement it has parsed before, the parser copies that statement's whole token list out of the per-thread token cache. Texts longer than a short limit are never cached at all. An application that sends the same multi-row INSERT of a few thousand rows batch after batch therefore re-tokenizes it every time. Repeated statements, long ones included, should reuse their tokens with no per-parse copy. The cache's memory must stay bounded by token count, and very large bulk loads or huge literals must not be held once parsed.

Today `TokenCache` in `from_sql` holds up to 16 entries, each with its own `std::vector<Tok>`. `keep` refuses any text over `kLongestText`, which is 2048 characters, and otherwise copies the tokens into the least recently stamped slot. `find` returns a raw pointer, and `from_sql` builds `Parser(*known, ...)`, which copies the vector again. The constructor then appends an Eof if one is missing, so a hit costs a full copy of the token list. A miss costs one copy, into the cache, and the parser's list is moved in rather than copied. The 2048-character cap is what shuts out multi-row INSERTs, and raising it alone would make each hit's copy worse.

The fix is to make the parser read a `std::shared_ptr<const std::vector<Tok>>`, so a cache hit hands over a reference count instead of a vector. I keep the existing vector constructor for callers that build token lists themselves. I add a second constructor taking the shared pointer, and a helper that appends Eof before wrapping the list. `from_sql` then finishes the list with Eof once and shares that same object between the cache and the parser. The cached list and the parser's list are identical, and the Eof is never appended twice.

With copies gone, length is no longer the right bound; memory is. I budget the cache at `kTokenBudget`, 32768 tokens across all entries, and track `held_`. The text cap rises to 256 KiB so a huge literal with few tokens still isn't pinned. A list larger than the whole budget is simply not kept, so it is freed once its parser goes away. To insert, I first free one slot: dropping an empty slot does nothing, otherwise the least recently used entry goes. Then I evict the oldest non-empty entries until the new count fits. This loop terminates because count never exceeds the budget, so at worst everything is dropped and `held_` reaches 0. The `oldest` helper returns the first entry when none holds tokens, which is harmless since dropping it is then a no-op. Emptiness becomes "tokens is null" rather than "stamp is 0". Dropping also swaps the text string away so a large text's buffer is released, not just cleared.

In the header, `tokens_` becomes the shared pointer. `peek`, `peek_at`, `advance`, `set_pos`, `bump` and `tokens()` dereference it, and `tokens()` still returns a const reference. The tokens are now const. Anything that edited a parser's token list in place would no longer compile and probably needs a look. Copying a `Parser` now shares tokens rather than duplicating them, which is fine because nobody can mutate them.

Edge cases: a lexer error returns before anything is kept, as before. An entry evicted while a parser still holds it stays alive through that parser's reference. The cache is `thread_local`, so the reference counts are only contended if a parser itself crosses threads.

Tests should pin several things. Parsing the same text twice yields parsers whose `tokens()` refer to the same vector. A statement longer than 2048 characters but within budget is cached. A statement with more than 32768 tokens, or text over the new cap, is not cached. Inserting past the budget evicts least recently used entries while keeping `held_` within it. Every list ends in exactly one Eof, and lexer errors still come back unchanged.